Small negative values that round to zero show up across the program as "-0.0", "-0.000" and the like: in coordinates, KPs, bearings, magnetic variation and its rates, and so on. A magnetic variation rate that rounds to zero can also carry the negative direction word. Every displayed figure should show a plain zero instead, and a zero rate should read the same as an exact 0.

Today each of these routines builds its text with CString::Format, so printf's sign on negative zero leaks through. For example, a rate of -0.01 minutes becomes "-0.0' per year" from "%+.1lf", and MagVarIntensityText and MagVarIntensityRateText have the same problem. In MagVarRateText the direction word is picked with minutes < 0.0, so a tiny negative rate prints "0.0'" with the negative word, while an exact 0 gets the positive word. The pipeline KP labels dodge this locally with "L + 0.0", but that trick does nothing for values that only round to zero. I want one shared routine, FormatFigure, that formats a single number and probably cleans a printed negative zero. Every call site should use it, so I stop patching case by case.

Because the helper takes a single value, format strings with several numbers must be split into per-figure calls and joined. This applies to the grid test-point print lines and the route leg labels. Names like row.Name, g_Name and vane.name are joined on as text. In MagVarRateText I decide the side from the sign of the text as it will print. Anything that prints as zero then takes the positive word, the same as 0 does. Tests should pin down these cases: -0.01 minutes per year gives zero with the positive word; a value printing as -0.1 keeps the negative word; and "%.3lf" of -0.0004 gives "0.000".